Fallible functions across the codebase spell out their return type as `std::expected<T, std::string>`, and each one does so separately. The project's own result type should be used throughout instead, so that every error-returning API has one consistent form that can be changed in a single place.

This header declares `instance_folder()` as returning `std::expected<std::filesystem::path, std::string>`. It answers with a path, or with an error text when no private folder can be had. Other headers in the project are moving to `Result<T>` from `deskview/error.h`. Their implementations build failures with `make_error(...)` rather than `std::unexpected(...)`. So this declaration needs to follow, or it will no longer match its definition, which now returns `Result<fs::path>`. I am switching the declaration to `Result<std::filesystem::path>` and including `deskview/error.h` directly rather than relying on a transitive include. Since `<expected>` and `<string>` may still be needed by other declarations here, I am leaving the existing includes alone.

Callers such as `open_instance_folder` still test the result with `!path` and forward `path.error()` through `std::unexpected`. That probably means `Result` is an alias over `std::expected` with a string error, so the behaviour and the error texts stay the same. That is worth confirming in `error.h`. A build of every platform's sources is the real check here; the existing tests of instance folder selection should pass unchanged.